Backup pruning handles a restore badly. After a data directory is restored, the server starts a new binary log, but retention still ranks every backup by time alone. A newer backup taken on the new log can push out the last backup of the old log, the only point that old log can be replayed onto. The log files of a log that no kept backup continues with also stay on disk forever. Retention should keep, for each log separately, the newest backup of each kept day, week and month. Log files that no remaining backup can use should be deleted when pruning.

Today PruneBackups gathers only each backup's manifest time and passes those times to BackupsToKeep, which keeps the newest backup per day, week and month across all backups. Only the very newest backup is always kept. While keeping or removing backups it records, in oldestLogNeeded, the first log file each kept backup needs. It then walks only the logs that appear in that map and deletes their files before that one. So a log whose backups are all pruned is never visited and its files stay forever. And once a restore starts a new log, two backups from the same day but different logs compete. The old log's last backup loses and its log can no longer be replayed.

I'm changing BackupsToKeep to take a BackupPoint holding the time and log id. Then the newest-per-period choice is made per log, and a log's only base goes only when its day, week and month are all past. PruneBackups builds those points from manifest.logId. For cleanup I track the logs that had a backup removed, not the logs that had one kept. For each such log I remove everything when no kept backup uses it. Otherwise I remove the files before the oldest needed one, keeping the qMax-with-zero guard for a missing file. A log that only kept backups ever used needs no trimming, because nothing was removed from it. That needs a QSet include.

The test should pin down the logic on two logs in one day with a daily count of one. On that day it keeps the old log's 9:00 backup and the new log's 12:00 backup. A day later only the overall newest is left. The existing day-rolling test just needs a single log name.